Starting a run with a long list of files, such as a shell glob that expands to thousands of names, is needlessly slow before any work begins. Working out the order in which files, --command texts and --get-response requests were given costs one full parse of the command line for every argument, so the cost grows with the square of the argument count. The run should keep exactly the same order and the same handling of compact short options, "--command=TEXT" and "--", but a long run of plain files should cost only a few parses.

Today itemsInOrder rebuilds a QCommandLineParser for every prefix of the arguments, from the program name alone up to the full list, and parses each one. After each parse it compares how many positional arguments, --command values and --get-response occurrences there are with the counts it has already emitted, and appends the new ones. A prefix that ends in an option still waiting for its value fails to parse and is skipped. The order comes out right and follows the parser's own rules, but with N arguments there are N parses over prefixes of growing length. That is quadratic, and it is what makes a big file list slow.

I want to keep the idea of asking the parser itself, because a hand-written tokenizer would have to copy QCommandLineParser's handling of compact short options, "--command=TEXT" and "--", and could drift from it. The parser cannot be fed one argument at a time, so a prefix parse is the only probe it offers. What helps is that the three counts only grow as the prefix grows. If between two parsable prefixes only one count goes up, everything in that stretch is of one kind, and the items can be copied from the full parse's lists by index, with no further parsing. Only stretches where two or more counts go up need to be split. So I'll parse the whole list once up front to hold the file names, the command texts and the get-response count, then recurse by halving. In a plain file list, nothing mixes and no split is needed at all.

The midpoint may land just after an option whose value is the next argument. So the counting step moves n forward until a prefix parses. If it reaches the end of the list, it returns the counts from the full parse instead of parsing again. Because the upper end of any stretch is itself a point that parsed, the search cannot pass it. If it lands exactly on the upper end, the stretch has no parsable point inside, which happens for example with "-c TEXT", and the split gives up and emits what that step brings. The same happens once a stretch is down to a single argument. In that fallback the order is files, then commands, then get-responses, just as the old loop appended them within one parse step, so nothing changes there.

The starting point is the prefix of length 1, the program name alone, as before. The full parse in the constructor ignores its result. Probably the caller has already rejected bad command lines by the time items are ordered, but I should check that parseRunCommandLine really parses and fails on errors first, so the stored lists are never from a failed parse.

The call site becomes ItemOrder(arguments, o).items(), and the "nothing to do" check and the per-item loop after it stay as they are. The object keeps references to the arguments and options, which is fine because it lives only for that one expression.

Tests should check that the order comes out the same as the old behaviour for mixed cases: files between -c and --get-response, "--command=TEXT", compact short options, arguments after "--" that look like options, and a --command whose value is the last argument. They should also cover an empty item list and a list of only files. A large file list, in the thousands, should keep every name in order and finish quickly. Counting parse calls would pin that down better than timing, if there is a cheap way to do it.